When OK is pressed in the process dialog, whatever is typed in its number fields is read and stored as is, even when it is not a number or breaks the field's rule. Bad input should instead be refused. There should be one message naming the field by its visible captions, and the dialog should stay open so the value can be corrected.

Right now frmProcess::done treats Accepted as "call ReadProcessDialog", and every other result as Cancel. Nothing checks the line edits before they are read, so text like "12mm" or an empty box where a number is required goes straight into the process data. The dialog already has per-field rules in m_rules keyed by field name. I want done to run a check first and return without closing when the check fails. The checking and messaging should be the shared CheckNumberFields helper the other dialogs use, so wording and focus handling stay the same everywhere.

I walk ProcessFieldNames in order, so the first bad field is the one reported. I skip fields that aren't visible to the dialog and fields that have no rule. The caption joins the field's FieldLabels texts. For Start and End fields I prefix LabelStart or LabelEnd, giving names like "End Point X". A test should cover a bad visible field: the dialog stays open and nothing is read. It should also cover that a hidden bad field is ignored.